Several test and benchmark files each replace the global allocation operators with their own counting versions. The real-time safety test, the compose-allocation test and the editor memory benchmark each carry a private copy of this code, and they differ in small ways: some counters are thread-local and atomic, one is a plain global, one tracks live bytes. Tests should instead share one allocation-counting facility under the support headers, so every measurement behaves the same way. The test files should also live in the tests namespace.

Today this real-time safety test defines operator new, new[], delete and delete[] itself. A thread_local flag, countingAllocations, plus an atomic allocationCount drive those operators, and a local TAllocationCount class resets the count on construction and stops it in Stop or the destructor. The compose-allocation test has its own copy with a plain bool and int. The benchmark uses a third scheme that stores a size header in front of each block to track liveBytes. The replacement operators are global, so any two copies linked into one binary would clash, and the three disagree on thread-safety. The editor test already includes a LiveAllocations header under tests/editor, which probably holds a fourth variant.

I'll put one implementation in tests/support/AllocationCounting.h: a TAllocationCount that counts per thread while it is open, and LiveAllocatedBytes for the benchmark. All four users include it. The one shared allocator therefore has to keep a size header and also count on the measuring thread. The compose test's paint hook opens a TAllocationCount around WndProc and adds Stop() into a counter field on the hook's object, instead of flipping a global.

Here TAllocationCount comes from the header, so I'll drop the local class and the using-declarations and move the file into zelk::tests, like the other framework tests. The existing test that checks the counter catches an allocating handler still needs to pass. That confirms the shared counter actually counts, rather than always reading zero.